Selecting every row in the grid (select all) currently walks every row in view and marks each one, so its cost grows with the table size. Select all should be instant on large tables, and every later selection change (toggling, filtering, inserting, ranges, deletes) must still behave exactly as it does today.

Today `selectRange` handles the full range by calling `forEachInView` to stamp `m_mark` on every row, and `isSelected` compares `row->selectionMark` against `m_mark`. `clearMarks` already avoids a walk by bumping the mark and wiping all marks only when it wraps. I want the same trick for select-all. I'll keep a flag meaning "every row in view is selected". `isSelected` then answers from `row->inView`, and the real marks are written only when the selection has to diverge from "all". I'm not using a second mark value, because that would still have to reach every row. I'll split the mark bump out of `clearMarks` into `nextMark` and add `markAllSelected`, which writes the marks lazily with a fresh mark.

The edge cases need care. `setSelected` and row insertion must materialise the marks first, so that new rows come in unselected. `clearMarks` resets the flag. `decideRows` must consume the flag before filtering, marking only rows that were in view and stay in view. It has to use the old `inView`, because after a narrowing, the rows that come back on widening were not selected. Deletion probably goes through these same paths, but I still need to check that. The test should select all and then run each kind of change: toggle, filter narrow and widen, add, clear, range, delete. After each one, `selectedRows`, the per-row `isSelected` count and `selectedCount` must agree.